The pacing at the top of the fix loop in ucPostsFixer::FixListedPosts tests the same "gap set and row has a caption" condition twice in a row, which makes the pacing logic hard to read and easy to break. It should be stated once, with the behaviour left exactly as it is.

At the top of each loop pass, the code checks whether gapMs is positive and the first row has a caption. If so, and sinceWrite is already valid, it waits for the remaining gap through BackOff::WaitMs, and returns false if stopped while waiting, so the row stays. Then it checks the same two conditions again to restart sinceWrite. Because the shared condition appears twice, someone could later edit one copy and not the other, and the timer restart would drift away from the wait. I'll nest both steps under one check of gapMs and the caption. Inside it, I wait only when the timer is valid, then start the timer. This is the plain restructuring the duplication calls for, and it needs no new state.

The behaviour must stay the same. The first captioned row is not delayed. Later captioned rows wait out whatever is left of the gap. Rows without a caption neither wait nor reset the timer. A stop during the wait still returns false and leaves the row in the list. When elapsed time already exceeds gapMs, the value passed to WaitMs is negative. How WaitMs handles that is unchanged, but it probably deserves a look. A test should pin all of these cases down. In the panel, the status text repeated in Waiting and ShowProgress gets the same treatment through a shared helper.